The config tests pin the entire default settings file byte for byte, so any wording change to a comment in the defaults breaks them even though nothing is wrong. They also say nothing about a settings file too large to be real settings, which should be ignored and left as it is. And the leftover check looks for one temp-file name only, so a stray file under any other name would slip through. I want the defaults checked by shape, the oversized case covered, and the test to confirm the folder ends up holding nothing but the folder in the way.

Today the first config test keeps a twenty-line literal, DEFAULT_FILE, and compares the whole written file against it twice: once after configLoad on a missing file, and again after an empty file is rewritten. It then asserts that "Cfg.txt.tmp" does not exist, and finally replaces Cfg.txt with a folder and checks that loading gives the default WINDX of "640", that configSave reports an error, and that the folder is still a folder.

The full literal is the weak point. It copies the defaults table into the test, so the two must be edited together, and a change to a comment column or an added setting fails the test without telling us anything about loading or saving. What actually matters is that the file starts with the "Oxel config file" header and the RESX line, ends with the CLK2DT line and its CRLF, and has the right number of lines, 20 newlines for the header plus nineteen settings. I will capture the first read as the defaults and compare the rewrite after the empty file against that captured string instead of the literal, which keeps the round-trip check exact without duplicating the table.

The missing case is a file far too large to be settings. I will write "WINDX 800 " followed by 1 << 20 'x' characters, load, and expect WINDX to stay "640" while the file on disk reads back unchanged. The key is placed at the very start on purpose, so a loader that parsed the head of the file would pick up 800; expecting 640 pins that the whole file is refused, not truncated. Whether the loader already enforces such a size bound still needs a look before I rely on it; if it does not, the test will show it and the loader needs a limit. Leaving the file untouched matters as much as ignoring it: overwriting a file the user may have put there by mistake would lose their data.

For leftovers, checking one temp name is too narrow, since any change to how saving stages its write could leave something under a different name. At the end of the folder case the working directory should contain exactly one entry, the Cfg.txt folder itself, so I count entries with a directory_iterator and expect 1. That covers every path the test took, including the failed save against the folder, and replaces the earlier "Cfg.txt.tmp" assertion. The progress tests appear to be moving to the same whole-folder count, which keeps the two suites consistent.

I need <algorithm> for std::count. The test name changes to say others are left alone rather than only a folder, since the oversized file now falls under the same rule. Nothing else in the file should need to move; the other tests keep using readFile and writeFile as they are.